The USB-media code (the copy-progress timer, the format watch, session handling and ISO extraction) takes the whole application state everywhere. That gives it access to everything the app owns and hides which parts it actually uses. It also leaves the USB flow hard to build or test on its own. It should work against a narrower view: its own session data, plus an explicit handle on the few things it shares with the rest of the app. Progress reporting, error handling and completion should behave exactly as they do today.

Today `onCopyTimer`, `showProgress`, `percentFromLiveImage` and `failExtraction` take an `AppState&`. They reach into `state.usb` for the stage, `isoBytes` and `creepCounter`. They read `state.extractionChild` directly off the application state. The sibling files do the same: `startIsoExtraction` reads `state.isoPath` and `state.toolPaths`, and session helpers call `deleteToolPayloads(state)` on the whole thing. That coupling is the problem. The USB code quietly depends on the full app layout, so it cannot be exercised without building all of it.

I'll have every function here take a `UsbState&`. It carries `sys` and `ui` as before, a `session` member (the old `UsbSession`, formerly `state.usb`), and a `shared` member for what really belongs to the wider app: `extractionChild`, `isoPath` and the tool-path list. I could instead keep `AppState` and just stop touching extra fields. But the type itself is what documents and enforces the boundary, so narrowing the parameter is the better choice. In this file the edits are mechanical: `state.usb.*` becomes `state.session.*`, and `state.extractionChild` becomes `state.shared.extractionChild`.

The timer logic must stay identical. It returns early unless the stage is `kExtracting`. It keeps polling while the exit code is `win::kStillActive`. It then closes the process handle and zeroes the shared child, and treats codes up to `kLastSuccessCode` as success. Zeroing in the shared slot matters, because `endCreation` only deletes tool payloads when that child is zero. Elsewhere, `recordToolPath`, `writePayload` and `deleteToolPayloads` move to taking the shared part. The `runToEnd` helper leaves the session file, and its callers probably still need a look. Tests should pin down that a finished 7-Zip clears the shared child and routes to `finishUsbMedia` or to the failure path. They should also check that progress falls back to the live-image size against `session.isoBytes`.